The test sources are not laid out the way the project's formatter would lay them out. Examples are the beacon data case table in the window test, which uses extra indentation and an over-aligned comment, and the long call and case tables in the session and command-line tool tests. The wanted outcome is that these tests read as the formatter produces them, so that later real edits do not carry layout noise.

In the window test's BeaconDataTable, the brace-initialized rows of the cases array sit one indent level deeper than the formatter would place them. The trailing comment on the sent member is padded out with an extra space to line up with the comments on format and input above it. Nothing here is wrong in behavior. The table still pairs format 1082 or 1083 with an input, an expected message number and the expected AT+BEACON argument. The problem is only that the layout drifts from what the formatter emits. Any later edit to this table would either reformat it or fight the tool.

I am fixing layout only. Every value stays the same: format codes, inputs, message numbers 132 to 135, and expected hex strings such as "616263" and "610D62". The fix is to run the formatter, not to hand-align, so the same rules cover the session call table, the kestovctl exit-status cases and the read-back command list in the other tests. No new test is needed. The existing cases must simply still pass unchanged.